Moving a file or link to another file system can lose data today. The target is overwritten first, and only then is the source removed. If the source cannot be removed, the old target is already gone and two copies are left. A long cross-device copy cannot be stopped either.

Replacing a directory has its own problems:
- Two runs at once can interleave their set-aside and rename steps.
- An old tree that cannot be removed or put back is dropped silently.
- A target whose bits were widened for a retry keeps those bits when the retry fails.

Moves should end whole or not at all, be stoppable, and report what is left behind.

Today `renamePath` tries `renameOverAt`. On `EXDEV` it calls `copyFileReplacing` straight onto the target and then unlinks the source. The copy overwrites the target in one step, so the old target is gone before anything checks whether the source can go. If `unlinkat` on the source fails, the user ends up with the source, a copy, and no old target. Nothing can interrupt the copy. I want the cross-device path to work differently. It first refuses early when the source's directory lacks `W_OK | X_OK`, because no copy should be made for a source that cannot be removed. Then it copies beside the target through a new `detail::copyBeside`, which the copy code has to expose by splitting `copyThroughNamedFile` and `copyLinkAt` into steps that leave a named temp. Only after that does the copy take the target's place.

For the placement I prefer `renameat2` with `RENAME_EXCHANGE` over a plain rename-over. With the exchange, the old target survives whole under the temp name until the source is unlinked, and if the unlink fails I can exchange back and discard the copy. When the target is missing I use `RENAME_NOREPLACE`, so a file that appears meanwhile is not clobbered. If the unlink then fails, I remove the new target. On `EINVAL` or `ENOSYS` I fall back to `renameOverAt`, and then the old target really is gone. In that case the copy stays rather than nothing. A directory at the target gets `EISDIR` up front. Because the temp name sits beside the target, the target's `PathAt` needs `kTempRoom` just as the directory path already has. A set stop flag is checked after the copy and before placement, so a stop leaves both names as they were.

`renameOverAt` widens a refused target for its owner and retries, but it never restores the bits when the retry fails. I want `widenForOwner` to report the old mode through an optional out-parameter. On a failed retry I put the mode back with `fchmodat`, falling back to the following variant on `EOPNOTSUPP` or `ENOSYS`, as the widening itself does. The default argument keeps other callers unchanged.

For `renameDirectoryReplacing`, two runs onto names of one directory can each rename the current tree aside and then race to put their own in place. I want them to take turns, with a flock on the parent directory held from the look at the target until the new tree has its name. I can probably reuse the writer-turn helpers from `whole_file.h` with `kWriterTurnWaitMs`, and this still needs a look. A parent that cannot be opened, or a lock that fails with `ENOLCK`, `EINVAL`, `EBADF` or `EOPNOTSUPP`, simply gives no turn and does not make the rename fail. I release the lock before `removeTree`, since the aside tree belongs to this run alone and removing it can be slow. A timeout surfaces as `ETIMEDOUT`, so the rename task needs a readable reason for that code.

Leftovers must be reported instead of dropped. A `LeftOver` out-parameter gets the aside tree's full path and the error in two cases: when putting it back after a failed rename fails, and when `removeTree` fails or is stopped. `removeTree` now takes the stop flag too. The header comments need updating to describe all of this.

Tests should cover these cases:
- A cross-device move whose source directory is read-only leaves the target untouched.
- A source that cannot be unlinked after an exchange gets the old target back, with no temp left beside it.
- A stop during the copy leaves both names intact.
- A target created between the stat and the rename is not overwritten.
- A failed widened retry restores the original mode.
- An aside tree that cannot be removed is reported in `LeftOver`.
- Two concurrent directory replacements end with one complete tree and no stray aside names.